Three document forms (the transfer form Tdiaoboz_frm, the sales form TB_xs_frm and the order form TOrder_frm) each build their line grid's popup menu with an identical local lambda. The copies have already drifted: one sets the object name without UTF-8 conversion. The items should be built one shared way, so the object names that tests and scripts look up stay consistent.

In Tdiaoboz_frm's constructor, a lambda named menuItem captures `this`. It adds each action to gridMenu using UTF-8 text, sets its object name from the given name and returns the action. TB_xs_frm::buildControls has the same lambda. TOrder_frm's copy captures the local `menu` and passes the name straight to setObjectName, without QString::fromUtf8. The names are ASCII, so the result probably matches today. Still, three copies is how they came to differ. A member helper on each form class would not fix that. The documents namespace already has goodscolumns for line-grid columns, so I am putting a free function there: addMenuItem(QMenu*, name, text). It needs QMenu and QAction forward-declared in the header and included in the source.

Each call site now passes its menu explicitly: gridMenu here and in TB_xs_frm, menu in TOrder_frm. The order of items and their texts stay as they are, including the hidden pickerLayoutAction that shares the "保存布局" label. A test should find every action by object name, for example addLineAction and quantityAction, and check its text and its visibility.